The schedule grid refits the hour-label font on every fixed header cell it paints, for all the hour columns on every repaint. The result is always the same while the column width and the grid's font stay unchanged. The grid should stop redoing that work. Labels like "23" must still fit whole in their narrow columns.

Right now TScheduleGrid::Draw, for each fixed cell with Col > 0, takes font(), measures the widest form of "23" with a fresh QFontMetrics, and calls FittingFont against r.width() - 1. That happens for every hour cell on every paint. The inputs only change when the column room or the grid's font changes, so the fitted font can be remembered. I'll keep three members in the class: the base font it was fitted from, the fitted font, and the room as an int that starts at -1 so the first paint always computes. Draw compares room and font() with the stored values, refits only when either differs, and then sets the stored font. The header needs to include QFont for the members.

I key on font() as well as the width because a style or zoom change alters the base font without touching column widths. A cache keyed on width alone would then keep a stale size. All hour columns probably share one width, so a single cached entry should be enough. A test should pin down that "23" still fits after a resize and after the grid's font is changed.